Grids format every amount they show with formatFixed, and that formatting is most of their cost. Each call takes the value's decimal digits before building the text, even for ordinary amounts whose rounding those digits cannot affect. Formatting should get much cheaper for these common cases. The output must not change for any value: rounding half away from zero, no minus sign on a result that rounds to zero, NAN/INF, and scientific notation for huge values must all stay as they are today. A test should check the cheap results against the present ones over a wide range of values.

Today formatFixed handles NaN and infinity, then calls toDecimal on the value and builds the text from the resulting Decimal. Its digits and exponent drive both the rounding and the switch to scientific notation when the exponent is above 18. This path is correct, but every amount a grid shows goes through it. For a normal amount with a few decimals, most of that work does not change the answer.

My plan is to add a shortcut ahead of the decimal conversion. It handles decimals from 0 to 6 and scales the absolute value by a power of ten from a small table. It returns nothing when the scaled value is not below 1e15. Otherwise it splits the scaled value into a whole part and a fraction and rounds up when the fraction is above 0.5, then writes the digits backwards into a small stack buffer. I considered snprintf with %.*Lf, but it rounds the exact binary value. The present path rounds from about 18 significant digits, so a value like 2.675 could come out differently. For that reason the shortcut has to give up whenever the fraction is within scaled * 1e-16 + 1e-30 of a half. Those cases, including exact halves, go to the general path. The 1e-30 term keeps a scaled value of zero from making the bound zero.

The existing rules must still hold. A negative value that rounds to all zeros gets no sign, so I check whether the result has only zeros and separators before adding '-'; this covers -0.0 and -0.001. The general body moves into detail::formatFixedBySignificantDigits, declared in the header so tests can call it. formatFixed keeps its NaN and infinity checks, then tries the shortcut, then falls back. The buffer needs room for up to 16 integer digits (after a round-up), a separator, 6 decimals and a sign.

The test should compare formatFixed with detail::formatFixedBySignificantDigits for every value. It should cover known half cases (0.005, 2.675, 1.005, 99.995-style carries), the boundaries 1e15 and 9.9999999e14, -0.0, tiny values, and many random cents, ten-thousandths, sums of cents, arbitrary doubles and near-half values. Each should be checked at decimals 0, 1, 2, 3, 4 and 6.